Every metadata load the task window starts posts its own completion message to the window when it ends. When a folder has many images, those loads are short and end in quick bursts, so the window's queue fills with one message per load. Each message makes the window scan its running loads again, and other messages wait behind them. One pending report should be enough for every load that ends before the window takes the results in. After the window takes them, the next load to end should report again. No result may be left without a report, and none should be read before it is complete.

Today TMetaLoader::Execute runs LoadMeta, copies the owner handle to a local, sets loaded_ and then always calls PostMessageW with WM_TASKCOMPLETE, tkMeta and a produced flag. In TTaskForm::TaskMessage, the tkMeta branch already gathers every running load whose Loaded() is true. One message can therefore serve any number of finished loads. The extra messages only cost queue space and repeated scans, and that cost grows with how short the loads are.

I want one flag shared by the window and its loads: a small object holding an atomic bool. A load that ends claims it by exchanging it to true. Only the load that wins posts. If PostMessageW fails, that load sets the flag back so the next load to end posts. The window opens the flag at the very start of its tkMeta handling, before it scans runningMeta_. That order matters. A load that sets loaded_ after the scan has begun still finds the gate open and posts a fresh report, so no load is stranded. Because loaded_ is set before the claim, any load the scan misses is followed by a post. A counter or a timer-based coalescing would also work, but a single atomic flag is the smallest thing that fits the window's existing "take everything that is done" loop. I share it through a shared_ptr because the loader may be destroyed the moment loaded_ is set. Execute must copy the gate into a local before that point, just as it already does with owner_.

The gate is an optional constructor argument defaulting to null, so loads without one behave as before. The factory's StartMeta gains a gate parameter, and TTaskForm passes its metaGate_. Test fakes that override StartMeta have to take the new parameter too.

The test should start several loads with nothing draining the queue, wait for all of them, and expect exactly one WM_TASKCOMPLETE with tkMeta. Every load must be Loaded() with a record. Then the test opens the gate the way the window does, starts one more load, and expects exactly one new report.